The fetch module does two unrelated jobs. Besides running requests over the shared client, it also decodes response bodies into UTF-8 text. The feed parser, date parsing and charset handling sit beside it, though none of them needs the network. So the fuzzers and benchmarks that only parse text have to reach into the network layer. The fetch code should only fetch, and the byte-to-text readers should stand on their own. The decoding behaviour must not change: a byte-order mark first, then the header charset, then UTF-8.

This file currently defines `decode_body_text` along with a private helper, `charset_of`. The helper walks the `;`-separated parameters of a Content-Type value, trims blanks, matches `charset` without regard to case, strips one pair of surrounding quotes, and returns the value in lower case, or "" if there is none. `decode_body_text` checks for a byte-order mark first. A UTF-8 BOM goes through `sanitize_utf8`, and an FF FE or FE FF mark picks UTF-16 LE or BE. Without a BOM it uses `encoding_for_label` on the charset, falling back to UTF-8. None of this touches the client, so it belongs with the encoding code. I'm moving that code, together with the feed parser and dates, into a separate readers area. The fetch file then keeps only its fetch operations and includes `readers/dates.h`, `readers/encoding.h` and `readers/feed_parser.h`.

I could leave `decode_body_text` here and only move the headers. That would still tie the parser-only fuzz and bench targets to fetch. The feed-discovery code probably calls `decode_body_text`, so it should include the readers encoding header directly. Every other include of the old retrieval paths needs updating as well.

While I'm in these files, the same anonymous-namespace `npos` is declared in several places. I'm putting one inline `npos` in the common text header. The local copies then have to go, or an unqualified `npos` would be ambiguous between the two. Whatever still uses `npos` further down this file should then resolve to the shared one, which I need to confirm. I also need to check that the message composer's limit now uses the `kMaxMessageBytes` name.

Tests should pin the decoding rules exactly as they are now. A BOM must win over a conflicting header. Quoted and mixed-case charset values must be accepted. A header with parameters but no charset must fall back to UTF-8, and so must an unknown label.